The test fake for UI actions records only a formatted HH:mm:ss string per log entry. Tests cannot easily check at which clock second something happened, or how long a modal dialog stayed open while time advanced inside it. We want tests to be able to check the timing of each logged action and the open-to-close span of every dialog. That way, behaviour while a dialog blocks, such as missed or delayed events, can be pinned precisely.

FakeActions::Log currently pushes Stamp() plus the text into log, so the only timing information is a HH:mm:ss prefix baked into a string. ShowMessageDialog logs the dialog, bumps open_dialogs, runs inside_dialog (where a test can tick the clock), then decrements. Nothing records when the dialog closed. To assert "this happened N seconds later" or "the dialog was open from X to Y", a test would have to parse strings and could not tell about day wraps. I'll keep a parallel log_at vector of ClockSecondOf(clock_.now), which probably gives a monotonic second count, filled in Log so the two vectors stay index-aligned. I'll also add dialog_spans holding (opened, closed) pairs. The opened value is taken before inside_dialog runs and the closed value after it returns.

Spans are appended on close, so a dialog nested inside inside_dialog would be recorded before its parent. The existing open_dialogs > 0 branch probably handles nesting differently anyway, and that path returns before any span is pushed. The fixture setup clears actions.log, and it must also clear log_at or the indices drift. dialog_spans isn't cleared there, which is fine if setup opens no dialogs; that is worth a look. A test should check that log and log_at have equal lengths. It should also check that a dialog whose inside_dialog advances the clock yields a span matching the ticks taken.